Every list window builds its own print menu by hand, and the report engine itself opens printers and print dialogs for direct printing. That duplicates the preview, grid-print and design actions across windows and ties the core report code to printer hardware and UI prompts. The report engine should only lay out and paint reports. Choosing a printer and asking the user should belong to the windows, through one shared print menu.

Today ReportEngine::print takes a PrintTarget. With a pdfFile set it hands off to renderToPdf. Otherwise it picks the default printer, or the first installed one when a print dialog will be shown. It reports "没有安装打印机" or "没有默认打印机" when it cannot print, calls Prompter's printDialog, and paints with ReportRenderer. So the engine pulls in QPrinter, QPrinterInfo and Prompter, while PartnerListWindow and GoodsCatalogueWindow each assemble their own QMenu with preview, grid-print and design actions plus their own rights checks. I could keep print() and only share the menus, but then the core code would still drive dialogs. Instead I drop print() and PrintTarget from the engine and keep renderToPdf. I update the class comment to say ReportRenderer paints on any paged device, and that printers and dialogs belong to the windows.

The printer selection logic, including the fallback to the first printer when there is no default, has to move into the shared PrintMenu on the window side. Its messages and cancelled handling must stay the same, and every caller of ReportEngine::print needs a look. The two list windows switch to PrintMenu, and their leftover includes go. Tests should pin that renderToPdf still replaces the file only after a complete write. Window-side tests should cover the no-printer messages and dialog cancellation.